Several source files each define their own private copies of the same ASCII character tests: digit, letter and PostgreSQL-style white space. The copies can drift apart, and their comments repeat one another. The project wants a single shared definition of each test that every file uses, with behaviour unchanged, so that a fix or a tightening made in one place applies everywhere.

In this tokenizer, `is_digit` checks '0' to '9', and `is_letter` accepts ASCII letters plus '_'. The interval reader keeps near-identical copies of `is_digit`, a plain ASCII-letter test, and `is_white`, and the MySQL cast code keeps copies of `is_digit` and `is_white`. I am adding `ascii_digit`, `ascii_letter` and `ascii_white` as constexpr functions in the `kestrane` namespace, next to `ascii_lower`. Each file then imports them with a using-declaration instead of defining its own copy.

Here the word-letter test cannot simply become `ascii_letter`, because identifiers here also accept '_'. So I keep a local `is_letter` built on `ascii_letter(c) || c == '_'`, with a comment saying so. I replace `is_digit` with a using-declaration of `ascii_digit` and rename its call sites in the number and word branches of `tokenize`. The interval reader's letter test takes no underscore, so `ascii_letter` fits it directly. Because the new functions match the old bodies exactly, token boundaries should not change. Tests should still pin this down: identifiers containing '_' and digits, numbers written with a leading '.', and numbers with an exponent 'E' or 'e' should all tokenize as they do now. A check that a digit-led word still splits into a number token would also help.